Several tests that read QR codes back from rendered pages and widgets each call zbarimg themselves, in different ways. One uses a hardcoded /usr/bin path and checks the exit status. Others pipe through popen with no status check, and sometimes with stderr dropped. I want one consistent way of decoding codes from a PNG so that these tests behave the same and are easier to maintain.

In this file, codesOnPage renders a PDF page to PNG with pdftoppm. It then runs /usr/bin/zbarimg with --quiet --raw through test::runProcess and accepts exit status 0 or 4, since 4 means no code was found. The results-tab test repeats that same logic. Two other readers shell out with popen and fread, quote the path with single quotes and never look at the status. One of them also throws stderr away. The same job is done in three styles with uneven error checking.

I'll move this into a shared test support helper, test::qrCodesIn(path), declared in support/qr_reader.h. It returns the decoded text, one code per line, and gives an empty string when the image has no code. Every caller will switch to it. In this file process.h was probably included only for runProcess, so I'll swap that include for the new header. The helper must keep the 0-or-4 status rule and report real failures. The existing expectations, such as an address plus newline or an empty string, should still pass unchanged.